Several test suites switch the program into English in their own fixtures by loading the catalogues, then setting Russian again afterwards. Each suite repeats this setup, and a copy can easily drift. English-language tests should get the language switch in one shared way, so every suite sets and restores it identically.

Right now EnglishReport in this file calls core::UseLanguage with kEnglish and TANKVIEW_CATALOGUES in SetUp and asserts on the result. In TearDown it calls UseLanguage with kRussian and no catalogues. An EnglishReport fixture in the analysis tests has the same two methods, word for word. I want the switch done by construction and undone by destruction: a test::InEnglish member that loads English when the fixture is built and goes back to Russian when it is destroyed. It exposes a loaded flag, so SetUp shrinks to ASSERT_TRUE(english.loaded). I could instead write a shared base fixture class. A member object is better because it composes with any fixture, including ones that already derive from something else.

I need to include support/in_english.h and drop TearDown. Restoring the language is now the destructor's job, so it still runs when a test fails partway through. The helper itself needs writing, and the test build must put the support directory on its include path. I should check that it still passes TANKVIEW_CATALOGUES. The existing English tests such as TripsRouteAndUnits should pass unchanged. A test that runs after them should still see Russian strings.